The notification settings accept almost anything. A receiver address with a typo, such as a missing or doubled @, a comma where a semicolon belongs, or a webhook address without http(s)://, is saved without complaint. The operator only finds out when an alarm message never arrives. Settings that are switched on but name no mail server or push address also pass. A site whose HTTPS receiver uses its own certificate authority has no way to make the station trust it. Before saving or sending a test message, the operator should be told, in plain Chinese, what is missing or wrong. It should also be possible to name a CA file to trust alongside the system's.

Today the settings struct loads and saves its keys under the "notify" group, and its only text handling is `addresses()`, which splits a semicolon list and trims it. Nothing judges the values. `mailOn()` and `webhookOn()` only ask whether notifications are enabled and fields are empty, so a garbled address or a URL with a wrong scheme turns a channel on and then fails quietly at send time. There is also no key for a site's own authority. A self-signed HTTPS receiver, like the one the notify test now starts with a certificate for 127.0.0.1, cannot be reached.

I want the judgement to live on `NotifySettings` itself, so the dialog and the test buttons ask one place. I'll write one check per channel plus an overall one. The per-channel checks are needed because a "send test mail" button should not be blocked by a half-typed webhook URL, and the reverse is also true. `mailProblem()` walks mailTo, escalateTo and mailFrom (when set). It then insists that host and recipients come together. `webhookProblem()` wants a parseable URL with a host and an http or https scheme, and a chat for the telegram format. Both end with the CA check, since either channel may use that file. `problem()` reports the mail channel's fault first, then the webhook's. Finally it refuses an enabled state that has neither a server nor a push address. The texts go through `QCoreApplication::translate` under a "NotifySettings" context, because this is a plain struct without QObject's `tr`.

The address check is deliberately loose. It needs exactly one @, neither first nor last, and no space or comma. The comma catches a list typed with the wrong separator. Anything finer, such as domain rules or quoted local parts, I leave to the SMTP server. A stricter pattern would reject addresses that are real. An empty mailFrom is skipped rather than flagged, because empty likely means a default sender. `QUrl` is lenient, so the explicit host and scheme tests carry the weight. The CA check only asks that the path is an existing file. Whether it parses as a certificate is left to the sender.

`caFile` needs a field in the header, a "ca_file" entry in `load()` and one in the list `save()` writes. The header also declares the four checks. The sender and dialog will presumably consume these, and the notify test sets `caFile` for its TLS webhook. How the sender hands the file to the TLS configuration still needs a look on that side.

The tests should pin these cases: two @, a leading or trailing @, and a comma-joined list. They should also cover an ftp or schemeless URL, telegram without a chat, a host with no recipients and the reverse, and a missing CA path. Enabled with no channels must be refused, and a clean set must return an empty string. A `ca_file` value should survive a save and load round trip.